The undo journal's entries are validated and taken apart in two places, in `Undo` and in `EndRecordedPrograms`, and each does its own check of length, separator and kind letter before splitting. The two copies have already drifted in shape. `EndRecordedPrograms` hard-codes its own list of kind letters and asks the scope question at two different points. This makes it easy for the two to disagree about which entries count. I want one shared reading of a stored entry, so that damaged entries and later versions' kinds are treated the same everywhere. Behaviour should otherwise stay as it is.

Today `Undo` reads an entry by hand. It rejects anything shorter than two characters or whose second character is not `kSeparator`. It then rejects a first letter that `IsKnownKind` does not recognise, and both rejections return `Outcome::Undone`. After that it calls `SplitEntry`, casts `entry[0]` to `UndoKind` once for `scope.Allows`, and casts it again for the switch. `EndRecordedPrograms` does its own version of the same work. It checks the same length and separator, but instead of `IsKnownKind` it compares the letter against exactly File, TakenOverFile and PreviousInstallation. It calls `scope.Allows` inside the PreviousInstallation branch and again, separately, in the `.exe` test.

The real need is to stop duplicating the rule for what a valid stored entry is. I will add a single `ParseEntry` that takes the entry and fills in the kind, subject and detail. It returns false for a damaged entry or an unknown kind. It makes the same three checks `Undo` makes now and then delegates to `SplitEntry`, so the split itself does not change. Its declaration goes near `EntryText`, with a comment, because `IsKnownKind` and `SplitEntry` are defined further down and I want the definition to sit after them.

I could put the three-kind filter into the parser, but that filter belongs only to `EndRecordedPrograms`. Instead, that function will parse every entry, skip it if parsing fails or the scope does not allow it, and then branch on kind. PreviousInstallation collects `PreviousInstallation::ProgramsIn`. For the `.exe` path, I move the File/TakenOverFile test into the condition alongside the suffix check. This way other known kinds, such as Directory, still fall through and are never added. The order of work changes: `scope.Allows` now runs for every parsed entry, not just the ones that reach those branches. Any kind that passes the scope but is neither PreviousInstallation nor a file ends up doing nothing. I should check that `Allows` has no side effects and is cheap enough to call for every entry. It is probably a pure check, but that needs a look.

There is one subtle difference to weigh. The old code in `EndRecordedPrograms` did not ask `IsKnownKind`; it compared letters directly. Since File, TakenOverFile and PreviousInstallation are all surely known kinds, going through `IsKnownKind` should filter out nothing extra. It is still worth confirming that `IsKnownKind` lists all three. In `Undo`, the comment on the early return should now cover both cases, damaged entry and later version's kind, since they share one return. The "Skipped, outside the site" message still prints `entry.substr(0, 2)` followed by the subject, so its text stays the same.

Edge cases follow. An empty entry or a one-character entry fails the size check before anything indexes `entry[1]`. An entry with a valid separator but an unknown letter is rejected before the cast, so `UndoKind` never holds a value the switch does not know. The `kind` variable is left uninitialised on failure, but it is only read after a true return.

Tests should pin down several points. Damaged entries and unknown-kind entries are reported as Undone by `Undo` and ignored by `EndRecordedPrograms`. A File or TakenOverFile `.exe` inside the scope is ended, while one outside the scope is not. A Directory entry with an `.exe`-looking subject is never added to the programs to end. A PreviousInstallation entry outside the scope contributes no programs.